Loading a large archive into the frame table spends too much time on the row records. Today they live in one growing array. When millions of rows are appended, that array is reallocated and copied again and again, and its fresh memory causes many page faults. The text storage already avoids this by writing into large aligned blocks. The row records should get the same treatment, so that loading stays fast and memory use is reported correctly. The load benchmark should also report processor time, so the gain can be judged on a shared machine.

Right now rows_ is a std::vector<RowRec>, and AddDaySeparator and the frame path append to it with push_back. Each time it grows, the whole array is copied into new memory that has not been touched yet, so the kernel faults it in page by page. The text side works differently. reserveText already takes whole multiples of kBlockSize from std::aligned_alloc and hints MADV_HUGEPAGE, and that is why text writing avoids this cost. I want the same for the row records. I'll pull that allocation into a static allocateBlock(bytes) helper so both users share it, and reserveText will just push the block it returns.

For the rows I'll add a small RowStore that keeps a vector of Block, each exactly kBlockSize and holding kPerBlock = kBlockSize / sizeof(RowRec) records. A record is found at i / kPerBlock, i % kPerBlock. Nothing already written ever moves. I considered a bigger reserve on the vector or a std::deque, but a reserve still copies once it is exceeded, and a deque's chunks are small and never get the huge-page hint. RowStore keeps the interface the callers use: size, empty, operator[], back, push_back, pop_back and clear. push_back adds a block only when size_ reaches blocks_.size() * kPerBlock, and pop_back only lowers the count. RowRec is written by plain assignment into raw memory, which probably needs it to stay trivially copyable; I should check that.

Outside the class, ClearRows drops its shrink_to_fit on rows_, since clear() now frees the blocks itself. MemoryBytes switches to rows_.bytes(). A test should check that rows cross a block boundary correctly, that back() is right after pop_back, and that clearing and refilling behaves. The benchmark gets CLOCK_PROCESS_CPUTIME_ID timing for both the load and the baseline.